The bookmarks file is currently looked up through Qt's generic per-application data location, while the rebuilt history store keeps its "history" file in the browser's own data folder. Bookmarks should live in that same folder so both stores find their files in one predictable place.

Today BookmarksManager::fileName() builds its path from QStandardPaths::writableLocation with DataLocation and appends "/bookmarks.xbel". That ties the bookmarks file to whatever Qt derives from the application and organisation names. The history store is different. It resolves its file through gib_browser_datenordner() plus "/history". The history tests set up their own HOME in a temporary directory, so that helper probably derives its path from the home directory. With two rules, the two stores can end up in different folders, and a test that redirects HOME would leave the bookmarks file in the user's real data location.

I switch fileName() to gib_browser_datenordner() and keep the "/bookmarks.xbel" suffix. I include datenordner.h and drop the QStandardPaths include, which nothing else here seems to need, though I should confirm that. I also need to check whether the helper creates the folder or whether the saving code must still do so. A test should confirm that fileName() starts with the shared folder under a redirected HOME.